The main form's status bar has a third panel, showing text like "Dauer: 00:00:03", that stops at a fixed width. The strip to its right stays as dead space. That panel should run to the right edge of the bar, so the duration panel fills whatever room the window leaves.

Right now StatusBar::SetPanelWidths adds each width to a running total and passes those edges to SB_SETPARTS. TForm1 passes 257, 100 and 50, so the last part ends at a fixed position, and any wider window leaves an unused gap after it. The status bar control already handles this case: a right edge of -1 means the part extends to the edge of the bar. I want a named sentinel, StatusBar::kToTheEnd. When the loop sees it, it pushes -1 in place of the running sum. Callers then say what they mean instead of guessing a width. The sentinel probably only makes sense as the last entry, since any part after it would have no sensible edge.

In the test, the check that the third part is 50 wide no longer holds. The first two edges should stay pinned at 257 and a width of 100, and the bar height should stay 19. For the last part, I ask for its rectangle with SB_GETRECT and compare its right side to the right side of the bar's client rectangle. The test only asserts the right edges match, so it doesn't depend on how wide the window happens to be.